Some test assertions don't follow the project's formatting style. In the fake recorder IO test, the log comparison wraps its expected string vector awkwardly, and the recorder failure-point test has lines laid out the same way. Reformat them to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In FailsTheChosenCallOnly, the final EXPECT_EQ on io.log opens the expected std::vector<std::string> right after the first argument. That pushes the continuation lines far to the right, and the six entries end up spread over three lines. A formatter would probably do this differently. It would break after EXPECT_EQ(io.log, put the parenthesised vector on its own indented line, and fit the entries into two lines. I'm applying that layout by hand rather than inventing my own wrapping, so a later formatter pass leaves the lines alone.

The recorder test's find_if and its single-entry "close" comparison have the same problem, so they get the same treatment. The strings, their order and the assertions stay exactly the same. Only whitespace and line breaks change. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further changes to these lines.